The simulated register's activation accepts registration reports that lack the automatic-mode flag (1001), accepts an automat number (1036) from a register that is not in automatic mode, and accepts change reasons (1101, 1205) on a first registration. It should refuse all of these the way a real fiscal drive does. Otherwise the client's registration form cannot be tested against realistic checks.

In activate, the needed set holds 1009, 1018, 1037, 1048, 1062 and 1187. It gains 1017 and 1046 when the register is not autonomous, and 1101 when fnPhase is 3. Nothing requires 1001. Nothing ties 1036 to automatic mode, and a first registration with fnPhase 1 can carry 1101 or 1205 unnoticed. The client now sends 1001 and sends 1036 only with automatic mode, so the simulator should enforce the same rules. I add 1001 to the set that is always needed. When 1001 holds the byte 1, I also require 1036. When it does not and 1036 is still present, I reject with FnBadParameters instead of ignoring the tag.

When fnPhase is 1 and either 1101 or 1205 is present, activation fails with FnBadParameters. Phase 3 still requires 1101. The tests should cover activation with automat set, where 1001 is 0x01 and 1036 is sent as typed. They should also check that a first registration sends no reason code even when reasons were picked on the form.